When someone cancels a shutdown countdown or a UPS output-off, the log records who did it by reading the USER environment variable. That variable is often unset, and it is not the usual variable on Windows, so the log shows "(unknown)" or nothing. The log should name the actual user on every platform.

Right now ServiceShutdown::cancelCountdown and DevComm::cancelOutputOff each call qEnvironmentVariable("USER") directly. The first falls back to "(unknown)" and the second prints an empty string. Under a service manager, autostart or Windows, USER is probably missing, or it does not reflect the real user. I want one answer from the platform layer. On Linux it is the password database's name for the real user id. On Windows it is GetUserNameW. An empty string means the lookup failed. I'm declaring userName() in the platform header, next to the notification functions, and returning std::wstring so it fits the existing API style. Callers convert with QString::fromStdWString. The two implementations still need writing.

I'm not patching USER with fallbacks at each call site, because that keeps the logic duplicated. One edge case remains: the cancelCountdown log used to fall back to "(unknown)" and will now get an empty string when the lookup fails, which I should probably check for in the log text. I'll also tidy the include order. A test should check that userName() is non-empty and matches the id the process runs as, even when USER is unset or wrong.